The WAD reader and writer let several kinds of damage slip through. A header whose directory runs past the end of the file should be refused. After any refusal, lookups and edits should act as if no directory is loaded, and no stale entries should be used. Read failures in readwad and copywad should report why they failed. A copy should count as made only once its bytes are synced. Lump positions that make no sense should stop the program. An empty directory should still load. Quiet misreads here risk corrupted or falsely "copied" archives.

The damaged-header test currently checks only the message and that the `wadentry` table is left untouched. That misses a gap. A header whose directory of 1 entry at offset 12 lies in a 12-byte file should be refused with "Directory of 1 entries at 12 runs past the end of the file (12 bytes)!". I am adding that case. An empty directory at offset 0 must still load, because nothing needs to fit, so `SoundHeadersLoad` gets that as a counterpart.

Leaving the table untouched is not enough on its own. After a refusal the old entries are still in memory, and `entry_exist`, `islevel` or `findlevelsize` could probably still match them. `addentry` could write to an archive that was never accepted. So for each refused case I put a real name ("THINGS") into the stale table and then check the results. `entry_exist("SENTINEL")` must return -1, `islevel(0)` must return 0 and `findlevelsize` must return -1. `addentry` must print "Cannot add NEW: the archive was refused, no directory is loaded!". `cachelump(0)` must exit with status 255 and mention "no directory is loaded". After `closewad`, the file bytes must match the input exactly. I prefer this to clearing the table on refusal, because a separate refused state can also explain itself in these messages.

Read failures need their reason kept. I reopen the archive with "ab", so the handle can write but not read. Then `readwad` must die with "readwad: <path>: read failed: " followed by the system's reason. `copywad` gets the same treatment. `copywad` also should not report success before the data is synced. A FIFO accepts the bytes but cannot be synced, so copying into one must fail with "write failed: Invalid argument". Opening a FIFO for writing would block without a reader, so the test helper `makefifo` now returns a non-blocking read descriptor, or -1 where there are no FIFOs, and the caller closes it. The two tool tests that used its old boolean result have to be updated to close that descriptor.

Some smaller edges get tightened as well. `findinfo("MAP01")` must return entry 0, which guards against a search that probably starts at 1. In the level-query test, the stale "THINGS" record just past the directory now has size 1000. That way `islevel(16)` cannot return 0 merely because the stale record is empty. I also loop `islevelentry` over every level lump name in entries 1 to 11, rather than sampling just two of them.

The editing-bounds test gains `INT32_MIN` as a directory count, next to -1, 5000 and 6000. That catches count checks that overflow or only compare one way. For `cachelump`, a size-0 lump far past the end of the file still reads nothing. A size-0 lump at filepos -1, though, has no meaning as a position and must exit with "lump of 0 bytes at -1 is impossible".

The tests should pin down exact message text where it is known. Where the system supplies the reason, they should match only the prefix. They should also check that refused or failed operations leave the archive bytes unchanged. The library side, meaning the directory-range check, the refused state, the read-error reporting and the sync in `copywad`, still needs changes to match.